The entrance picture always carries the English motto, "from the first village to the age of flight", even in a Turkish game. The entrance background sheet should also provide the motto in Turkish, so that a Turkish game can show its own motto over the picture without needing a second full copy of the picture.

Right now the entrance backgrounds sheet is 1024 by 1536. The picture sits at rows 0 to 768 and the settings, load and credits page at 768 to 1536. The motto is hard-coded in English inside EntrancePicture, so a Turkish game has nothing to swap in. Redrawing the whole picture a second time would add 768 rows for a change that is only one line of text. So I make the motto a parameter and paint only a 36-row band below the page, at rows 1536 to 1572. That band is clipped to 1024 by 36, and the picture is translated so that the motto's baseline at y 190 lands inside it. The game can then lay this band over the picture.

The kSheets entry has to grow to 1572 rows, and kPieces needs a new piece covering 0,1536 to 1024,1572 so that the layout check accounts for it. I still need to confirm that whatever code reads the band uses the same offset of 165. A test should check that the sheet height matches the pieces and that no pieces overlap.